The end-to-end tests for the run commands leave three behaviours unchecked. First, a target-mean-energy series whose targets fall, such as 6 down to 3 eV, has a negative step, and that step must not turn the solver tolerance negative. Second, a series in which every solve fails must still name, place and record each run. Third, RUN2D's row and column headers must be right when two mole fractions are varied on the composition line under each normalisation switch. These paths are easy to break without anyone noticing, so I want tests that pin their results through the real script, log and output files.

Today this suite drives RUN, RUNSERIES, RUNBACK and RUN2D through scripts. Most cases rely on runs without collision data ending with status 11, and the searches use the constant-collision-frequency gas, whose mean energy has a closed form. The only results it checks are log lines and the table file. The run names in the log give E/N and mean energy to two decimals. That is too coarse to show whether a search met its tolerance, or to tell where RUNBACK's searches stop compared with RUNSERIES.

I want full-precision numbers, so I will read the RESUME section of a layout 7 file written by SAVERESULTS. A helper finds "\nRESUME\n" and reads the run count. For each run it takes the kNumConditions conditions, one word per species, kNumResults results, three words per collision, and then three words per grid point, using condition 15 as the count. It returns nothing if the stream runs dry, so a truncated file fails the size assertion instead of indexing garbage. Comparing words exactly is strict. The expected E/N and mean-energy strings were taken on x86_64, and erf in the C library differs in the last bit on aarch64. So I compare exactly only under __x86_64__ and fall back to 1e-4 relative elsewhere. The physics checks stay portable on every machine: the reached mean energy must lie within 1e-4 of the target, and also within 1e-4 of the analytic value at the E/N that was found.

For the falling series I run RUNSERIES and then RUNBACK over 6 to 3 eV in three rows. RUNSERIES must log R1 to R3 in order, and RUNBACK must log R6, R5, R4. All six runs need status zero, because a negative step that produced a negative tolerance would show up as an unmet target. The two commands start their searches from different neighbours, so their E/N values legitimately differ in the later digits, and I keep a separate expected row for each run.

For the failing series, a failed neighbour gives no starting point. Each run therefore probes 1 and 1000 Td, then halves toward 1 Td for all 20 steps and keeps 1 + 999/2^20 Td, whose word is 1.00095272064209. I cover three causes of failure. Species Gx has no elastic data, which should give status 11. Zero grid points and an iteration limit of 1 should each give status 1, and I route one of these through RUNBACK so the reversed naming is checked too. Each run's log name should show the status text and E/N as 1.00 Td.

For RUN2D I vary the first and last mole fractions with VAR and check the records from "Rows:" up to the last column block, followed by the blank line and the Mean energy header. Under switch 0 only the column variable gets a block. Under switches 1 and 2 every species gets one. The row fraction then shows its last row value, 0.6. A fixed middle fraction shows what normalisation leaves it under switch 1, and stays at 0.5 under switch 2.

All of this needs a new fixture, runs/plain_species.txt, holding Ga, Gb, Gc and an elastic-free Gx, which the shared helper copies into the test directory. It also needs conditions_with to accept a composition argument. I still need to check whether that helper already takes one.